The channel-plan tests keep their cases as long C++ initializer lists inside the test bodies: nine-cell channel rows, multi-line expected finding texts, and CSV snippets glued together with a shared header string. They are hard to read and awkward to extend; adding a plan case means editing C++ and getting every cell position right. I want the cases for the plan-check and plan-refusal tests kept as plain tabular data beside the tests, in the same form other tests can use. The tests must still cover the same cases and expect the same findings and refusals.

Right now CheckListsWhatBreaksThePlan defines a local Case struct holding a plan name, a full ChannelRow and a vector of expected finding strings. For each case it makes a new configuration, copies the row, forces ColChannel to "05", stores it at rows[4], and checks that CheckAgainstPlan gives findings all on channel 5 whose texts match, and that the state is unchanged. RefusedWhole builds CSV text from a header holding a comment line plus the column names, cuts off the first line with find('\n'), reads the records, builds a plan named "own", and expects FillFromPlan to fail and leave the state alone for each pick list and BandLimits.

The data is the noisy part. Each check case spells out nine cells, several of them the same "Off"/"No" defaults, and the findings are long sentences broken across string literals. I want each case as one row in a shared data table that a small test helper loads by name, with the C++ holding only the loop and the assertions.

For the check table, the first field is the plan name, the second is the channel's cell text, and every field after that is one expected finding. A case with no findings is then just a row with two fields, and the expected vector is built from the third field onward. Rather than keeping the row-index and ColChannel handling in the test, I'll use a helper that writes the given cells into channel 5 of the state. It probably also sets the channel number, as the old code did by hand, but I need to check how it handles that before I trust the "Channel 05" prefix in the expected texts. SCOPED_TRACE can show the cell text, which marks the failing case better than the old receive/transmit pair.

For the refusal table, the first field is the CSV body without its header, the second the picks as space-separated numbers, and the third either empty or a "low high" band pair. The comment line in the old header only existed to be cut off again, so I drop it and prepend "Location,Frequency,Mode\r\n" directly. Two edge cases matter here. One refusal case has no picks at all, so the parse must skip empty tokens instead of calling stoi on an empty string. Most cases have no band, so an empty third field must give a default BandLimits and only a filled one is split and parsed with stod. Several CSV bodies hold two records, so the table format has to carry a line break inside a field; I still need to check that the loader supports that.

Besides this file, the two named tables have to exist with exactly the current cases: five PMR446 and two FRS check rows with their findings word for word, and the six refusal cases (off-raster frequency, AM mode, a repeated location, a pick not in the plan, no picks, and a band from 400 to 440). The test build also has to find the data at run time, and the header for the table helpers has to be included.

The tests then fix the same behaviour as before: one finding per broken rule, tagged with channel 5 and carrying the exact text; no findings for clean channels or ones off the plan's frequencies; every refusal case rejected by FillFromPlan; and the editor state equal to its prior copy in every case. A table that loads as empty would let both loops pass without checking anything, so I should make sure the loader fails loudly on a missing or empty table.